When the host requests an OpenCL render of a thumbnail-sized window, the plugin copies the source on the host's queue. If that copy finds no device memory, it should fail as out of memory. That means returning kOfxStatErrMemory and posting a single warning, the same way a film command already fails a frame. The next render of the same window must then succeed with the correct pixels.

A test already covers a film command that runs out of device memory: it fails the frame as out of memory. The thumbnail path is different. A small OpenCL window whose source is copied on the host's queue has no such guarantee, and that copy's failure probably gets reported as a generic failure, or not reported at all, instead of being mapped to kOfxStatErrMemory. I want to check how the copy path handles a non-success enqueue status. I need CL_OUT_OF_RESOURCES to become a memory error with exactly one OfxMessageWarning, and nothing cached or half-released should be left behind that breaks the next render.

The test injects CL_OUT_OF_RESOURCES through opencl::inject_enqueue_status_for_testing around a render of a 200×180 window matching the source size. It resets the injection to CL_SUCCESS right after, so that later renders are unaffected even if an assertion fails. It checks that the status is kOfxStatErrMemory and that exactly one warning is posted. Then it renders again and checks for kOfxStatOK and pixels identical to the source, which pins down that recovery works. The test skips when no OpenCL device is present.